If the user presses Ctrl-C while the command-line tool's whois command is waiting on a slow registry, the tool should stop promptly rather than sit until the read finishes or times out. It should exit normally with status 130, the usual code for a SIGINT, and print nothing to standard output, so scripts and shells can tell it was interrupted.

The whois path in the CLI probably does a blocking read on the registry socket. A SIGINT arriving during that read gets no deliberate handling, so the process either sits until the read ends or dies from the signal itself. Neither gives a clean exit code of 130. I want SIGINT caught and turned into an orderly stop: the pending read is abandoned, nothing partial goes to stdout, and the process exits normally with 130. This probably means installing a handler in the CLI and making the whois read wait in a way a signal can interrupt. That part of the CLI code still needs a look.

The test pins the timing exactly. A fake registry with a 20000 delay reads the query and then holds its answer. The test polls until the registry has seen a question and then asserts it saw exactly one, which proves the CLI is blocked in the read. Then it sends SIGINT to the child and expects it to finish within 2000 ms with NormalExit, exit code 130, and empty stdout. That needs QThread for the polling sleep and csignal for kill.